The ballistic correction step writes a macro to the mouse that differs from what a normal upload would write. The step drops LED events and their programs, encodes delays its own way, and raises short delays to the USB interval. After a step, the device holds something the next apply would not send. The step should write exactly what the upload would encode, with only the move amounts changed. If the macro no longer fits its uploaded place, the step should send nothing.

Today encodeCorrection builds its own stream into a zero-filled buffer of blockSize bytes. It writes one entry per delay, clamped to at least the USB interval, which correctionStep derives from usbRateCodeFor. It bumps each move's vertical amount B and skips LED events. Nothing checks that the result matches the layout the upload placed. That is why the bytes diverge from the upload's encoding, and why the step can silently truncate. I will pull the amount stepping out into its own function. encodeCorrection will then expand repeats and compare macroLayout's blockSize against the placed size. It encodes with encodeMacro at the placed address, and returns nullopt on a size mismatch or a fatal encoding. correctionStep returns false in that case and no longer needs settings_rules. Sharing the upload encoder is better than patching the bespoke one, because anything else drifts again.

In the fixture I set usbRate to 0 so the test no longer relies on a 1 ms rate avoiding the delay floor. The test should check three things. The placed memory already contains the events after the move before the step. After the step only B changes from 28 to 29. Exactly two 8-byte blocks go out, with nothing else.